Reading a large iTunes Library.xml is wasteful: every key, string, integer and date passes through Qt's general-purpose XML reader and becomes a UTF-16 string even when it is only compared or turned into a number. I want the library parsed straight from its bytes, with results unchanged. Entities, character references, comments and CDATA must still read correctly, and malformed or hostile files must still be refused.

Today XmlLibraryParser wraps a QXmlStreamReader. readKey fills a QString, readInteger converts element text with QString::toLongLong, and oleDateFromIso works on a QStringView. So every key becomes a UTF-16 string just to be compared, and every number and date is decoded before it is parsed. I am replacing the reader with a plist-specific reader that yields QByteArrayView text. Only readString pays for QString::fromUtf8, integers go through a small toInteger helper, and digits() compares plain ASCII. The catch is lifetime: the reader's view lasts only until the next read, and the next read after a key is its value. So readKey copies the text into a member mKey whose buffer is reused, and hands back a view of it. fail() can no longer append a line number and takes the new reader's errorString as it is.

Callers of readKey that compare keys need to switch to byte literals, probably across the read functions. Tests should pin down that named and numeric character references, comments, a DOCTYPE and CDATA decode to the same text as before. Trailing content after the plist, a mismatched end tag, an unknown entity, &#0; and an external entity must all be rejected. Values longer than a read chunk, including multibyte UTF-8 that might fall on a chunk boundary, must come back whole.